The display test suite checks that a screenshot exactly matches the frame the display test program presented, but only for the program's default presentation path. The program can also present through its DirectDraw-style and GDI-style back-ends, selected by a test switch, and nothing verifies that those paths put the same pixels on the device screen. A regression in either back-end would go unnoticed. Every back-end should be covered, each producing a screenshot identical to the expected pattern. A back-end that presents nothing must fail the check rather than pass on a leftover frame.

Right now the single test ScreenshotHoldsExactlyThePresentedFrame does everything inline. It runs the `screenshot` control command into shot.png in the device directory, checks the exit status and the echoed path, loads the image with the SDL imaging helper, and compares each pixel against pattern_pixel(x, y), counting mismatches. The fixture has already started lumo-testprog in display mode and waited for its "display ready" window, so the test only ever exercises whatever back-end the program uses by default.

To cover the other back-ends I first pull the comparison out into a free function, expect_screenshot_is_pattern, that takes the DeviceProcess. The original test then becomes a one-line call, and a new test can reuse the same check. The new test loops over "-ddraw" and "-gdi" with a SCOPED_TRACE so failures name the back-end. For each one it SIGKILLs the current program, reaps it with wait_program, and polls until the "display ready" window is gone. Without that wait, the later lookup could find the stale window from the killed program. It also deletes any old shot.png. I pass the switch through LUMO_TEST_SWITCH around spawn_device_program and unset it straight after, so later spawns are not affected. I considered adding a program argument instead, but the environment switch is probably how the test program already picks its back-end. That still needs a look. After spawning I reset display_ and poll up to 500 times at 10 ms for the new ready window, asserting it appeared with the back-end named in the message.

The subtle edge case is a back-end that creates its window and signals ready but never actually draws. The screen would still hold the pattern from the previous program, and the comparison would pass. To rule that out I open a gfx::Screen myself through gfx::OpenScreen on p_->display() with sink_ and the imaging helper, fill its back buffer with zeros, and present it before spawning. The new program then has to overwrite black with the pattern. That needs the display_backend and screen headers included. I assume OpenScreen's raw argument set to 1 gives a plain mode, but that also deserves a check.

The test should pin down that each back-end, starting from a known black screen, yields a screenshot that matches the pattern pixel-for-pixel, with zero wrong pixels. It should also show that the ready signal arrives within the polling limit. If the fixture's teardown kills pid_, reassigning pid_ each round keeps that cleanup correct.